Generators still format plain numbers by calling the core number-markup service directly, bypassing the generator kit's shared number helper. Number formatting across generators should go through the kit, so it is defined in one place and each generator depends only on the kit for it.

This file is the vertical-launch, free-fall and rock-in-a-well generator. Its WithUnit helper builds a value-plus-unit string from NumberMarkup, and the file includes core/services/number_markup.h only for that call. Many other generators do the same, for speeds, angles, friction coefficients and point coordinates. Some already use Figures from the kit's numbers header, so mixing in the raw core service leaves the kit boundary half-used. I'll point WithUnit at the kit's Number, swap the core include for generators/kit/numbers.h, and do the same in the other generators.

The output text must not change. That holds only if Number formats the same way as NumberMarkup for both double and int arguments, which I still need to check. A test should feed a few values through WithUnit, such as whole numbers, decimals and negatives, and confirm the strings match what NumberMarkup gave. Some files, like the figure and space-line helpers, will need the kit::Number form.